This bench program defines its own wxWidgets application class and drives wxEntry inline. Other bench programs probably need the same setup: toolkit logs sent to stderr, a GUI event loop, and the run function called from inside it. That setup should live in one shared place, not be copied into each bench.

Today this file declares BenchApp in its anonymous namespace. OnInit swaps the active wxLog target for a wxLogStderr, so toolkit messages go to stderr instead of a dialog. OnRun activates a wxGUIEventLoop and returns RunBench(). main checks the argument count, copies four arguments into Arguments, installs the app with wxApp::SetInstance and calls wxEntry with a toolkit argc of 1. None of this is specific to this bench except the call to RunBench. I move it behind a shared header, BenchApp.h, with a RunBenchApp(argv, run) entry point that takes the run function. That removes the wx includes from this file.

main still validates and stores its arguments before handing off. It passes argv only so the toolkit sees the program name. The argc of 1 keeps the bench arguments away from wx's own option parsing. That behaviour has to carry over into the shared helper, and so do the stderr log target and the returned exit code. A check should pin down that RunBench's return value is what the process exits with, and that toolkit logs still reach stderr.